The tests for examples 1 to 3 of the bisection window are duplicated. The test that runs them through the window and the test that runs them without it each build the same filled-in main window by hand. Each also repeats the same expectations about the term, the list, the unit lengths and the centre. The two copies have already drifted apart in form. Both paths should share one setup and one set of checks, so they stay identical and are checked alike.

Right now the shared header only covers "Beispiel 4" (pruefeBeispielVier). For examples 1 to 3, both test files set up the same FakeHauptfenster inline: Term "x", Zeilen {"x", "tan(x)"}, ELEx "7", ELEy "8", Ex0 "9", Ey0 "10". Both then assert the same outcome: the term alone in the list, ELEx and ELEy "1", Ex0 and Ey0 "0", and the first drawing's ELEx already "1". One file checks the four number fields one by one. The other packs them into a vector comparison. The meaning is the same, but a future change to one file could easily miss the other.

I'll move both the starting state (andererStand) and the expectations (pruefeVorbereitet) into the header that already holds pruefeBeispielVier. Its scope grows to all the examples, so I'll rename it BeispielStand.h, update the include in both test files and rewrite the header comment to match. I won't build a fixture base class, because the two test suites use different window types. A free helper taking the FakeHauptfenster and the term fits both. The path-specific checks stay local to each test: window position and visibility, and the place and Alle fields. Checking each field separately gives clearer failure messages than the vector form, so I'll use that in the helper. The helper reads drawings.front(), so it assumes at least one drawing was recorded, as the old inline checks did.